When standard output loses data (a full disk, a closed pipe), the tool reports "cannot write to standard output" at exit and fails with status 1. That part works. The problem is the reason it prints next. It can name an unrelated error left over from earlier in the run, such as a missing input file, instead of the real write failure. That misleads anyone diagnosing a failed run. The reason should come from the failed flush only. When no reason is known, the tool should say plainly that a write failed, and still exit with 1.

Today `ExitFailingOnLostOutput` runs at exit and treats output as lost when `fflush(stdout)` fails or `ferror(stdout)` is set. In either case it reads `errno` afterwards and prints `strerror` of it, falling back to "write error" only when `errno` is zero. Nothing clears `errno` before the flush, so the value it reads may belong to any call made earlier in the run. Suppose the flush itself succeeds but an earlier write had already set the stream's error flag. The message then shows whatever `errno` happens to hold, for example a leftover "No such file or directory" from an earlier failed open.

I will set `errno` to zero just before `fflush`. I will keep the flush result and `errno` separate, and capture `errno` only when the flush reports failure. If only `ferror` reveals the loss, the real cause from that earlier write is no longer available. Printing a generic "a write failed" is honest in that case. The same generic text covers a failed flush that leaves `errno` at zero. The `_exit(1)` stays as it is, so the atexit handler still avoids re-running exit handlers.

While touching this, I want the file-local helpers together in the one anonymous namespace near the top. That means `EscapedLength` (now `static`) and the handler from the second anonymous namespace further down both move there. `EscapedLength` calls `Utf8Length`, which is defined later in the file. It probably compiles because the header declares `Utf8Length`, but I should confirm that. I'll also sort the `<cerrno>`/`<cstdint>` includes.

Tests should cover output to a full device, expecting exit status 1 and the real reason from the flush. They should also cover a run where an unrelated call set `errno` earlier and the stream error flag is set but the flush succeeds. That run must print "a write failed", not the stale reason.